The "Save configuration" command in Quorvel's menu opens a message that says the settings last only until Quorvel ends and that nothing can be saved. Every start therefore goes back to the default sound, speed, cover, background and advice, and the player has to set them up again each time. The command should show the current settings and let the player either save them for the next start or go back to the defaults. It should also allow backing out with no change, and it should say plainly if the save fails.

Today `saveopt_Click` opens an information box with an OK button. The text says the settings stay until Quorvel ends and that Quorvel writes no files. The command does nothing else, and the only way to keep preferences is to leave the program open. The menu item promises saving, but no saving code stands behind it. I will use the persistence class `saved::SettingsStore`, which provides `save`, `remove`, `path` and `colourText`. How it reads the file back at start-up still needs a look elsewhere.

I want the dialog to be a confirmation, not a silent write. It lists what would be saved: sound, game speed, cover, background colour, background picture and advice. Raw numbers would mean little to the player. I will name the four known colour values, namely black, green, navy and dark red. For any other colour I fall back to the store's own text form so the two agree. The speed constants `kSlow`, `kNormal` and `kFast` get names, and any other speed shows as its number. An empty picture reads "none". The text also shows `store.path()` so the player knows where the file goes.

I could save at once, or write automatically on every settings change. I would rather nothing touches disk until the player asks. For that reason the box has three buttons: Save as the default, "Restore defaults" in the reset role, and Cancel as the escape button. I set object names on all three so tests can find and click them. Restore needs care. It should always put the table back to `engine::Settings{}` through `setSettings`, even if removing the file fails, because the player asked for the designed start. After that it tries `store.remove`. Cancel, or closing the box by any other route, simply returns.

Failures must not pass silently. Both `save` and `remove` report a problem string. If either one returns false, I show a warning box with that text. A successful save or restore returns with no second box, so the user sees the dialog once.

The existing test `SaveConfigurationSaysThatNothingIsSaved` checks for "until Quorvel ends", so it has to become `SaveConfigurationAsksBeforeItSaves`. The new test looks for "Save these settings" in the box text and checks that the caption is still "Quorvel" and the form stays enabled. Later tests should probably click each named button against a temporary store path. They would check that Save writes the current values, that Restore resets the table and deletes the file, and that Cancel changes nothing. They would also check that a forced failure brings up the warning.